In the window capture path, the "is the window showing on screen" test is spelled out twice: once for the wait loop and once for the failure check after it. The two copies can drift apart. The check should live in one place, with the same behaviour: wait up to the deadline, then fail with the same message.

Today CaptureWindowPicture raises and activates the window. It then loops on processEvents with ExcludeUserInputEvents in 20 ms slices under a 1000 ms QDeadlineTimer. The loop runs while the window is minimized, has no windowHandle, or its handle is not exposed. Right after the loop the same three-part condition is written out again to decide whether to return Fail with the "窗口未显示在屏幕上" reason. If someone adjusts one copy, say by adding a visibility test, the loop and the verdict would disagree. The loop could end early while the check still fails, or the reverse.

I'll capture the positive form, "shown", in a local lambda and use it for both the loop condition and the final check. That keeps it scoped to this function rather than creating a helper elsewhere. The short-circuit order stays the same, so windowHandle() is checked for null before isExposed() is called. Behaviour should be identical. Existing capture tests should pass as they are, and a test with a minimized window that never restores should still get the same failure reason.